The fuzz harness sources don't follow the project's formatting style. Pointers are written with the asterisk against the type, not the name, and some long lines aren't wrapped or aligned the usual way. Bring the harnesses in line with the house style so formatter checks pass and later diffs stay clean.

In this harness, the entry point is declared as `const uint8_t* data`, and the `reinterpret_cast` targets `const char*`. Both put the star against the type. The project style binds it to the declarator instead: `const uint8_t *data` and `const char *`. The other fuzz harnesses have the same habit in their `LLVMFuzzerTestOneInput` signatures, in `main(int argc, char** argv)` in the standalone driver, in helpers like `TouchEntry` and `TouchIfd`, and in local pointers such as `auto* stream`. The likely cause is that these files were never run through the formatter.

I'll reformat rather than hand-edit, so wrapped conditions and the aligned `kTags` table come out exactly as the formatter produces them. This is whitespace only. Type selection, the `size < 2` guard, text extraction and the byte-order loop stay unchanged. The check is that the harnesses still build and a formatter dry run reports nothing.